When the chart is not selectable, or the selected column has no bar, the chart shows nothing as selected. Screen readers still report that column as selected and give it focus. Readers should hear of a selection only when the user can see one, so the accessibility tree stays consistent with the screen.

Today the accessible parts compute `selected` from `chart->selectedColumn() == index_`. `focusChild` and `AnnounceFocus` also read `selectedColumn()` directly. The `selectedColumnChanged` handler announces the raw column it receives. So after `setSelectable(false)` and `setSelectedColumn(1)`, a reader sees bar 1 and legend entry 1 as selected, and possibly focused, while the chart draws no selection. The underlying problem is that several places use the stored column instead of what is drawn. I want one helper, `ShownColumn`, that returns the column only when `SelectedBarSlot(StateOf(chart))` says a selected bar is drawn, and -1 otherwise. State, `focusChild`, `AnnounceFocus` and the change handler will all go through it. I prefer this over putting a selectable check at each call site, because the painting state already covers the not-selectable case and the no-bar case. That is my reading of the helper, and it needs confirming.

The handler should ignore the signal's argument and recompute from `ShownColumn`. It should also seed `announcedColumn` from that helper, so the previous and current values it compares are both "shown" values. The test should turn selection off, select column 1, and then check that neither the bar nor the legend entry is selected and that `focusChild` is null.